When the game runs scaled to a window through the offscreen framebuffer, every present copies the whole 1024 x 768 picture and swaps the window. This happens even when the caller knows only a few rectangles changed and wants no wait for the vertical blank. Small updates then cost as much as full frames. The framebuffer path should be able to push just the changed areas to the screen when the window still shows the rest of the last picture. It should fall back to a full present whenever that cannot be done exactly.

Today TFramebufferScaler::Present takes only the window. It reads the drawable size, clears to black where the letterbox leaves bars, and blits the whole framebuffer onto the default framebuffer. The blit uses nearest filtering when unscaled and linear otherwise. It then draws the note overlay and calls SDL_GL_SwapWindow. The caller's SwapChanged has nowhere to send its changed rectangles on this path. A swap also leaves the back buffer undefined afterwards, so a partial update onto it would be wrong even if the rectangles were passed in.

My plan is to give Present a pointer to the changed rectangles, which may be null for the whole picture, and an immediate flag that the caller derives from _interval <= 0. The scaler looks up an X11SubBufferCopy once, guarded by _copyLooked, and keeps it in a TSubBufferCopy. When a copy function exists, the present is immediate, and the drawable matches the size last presented, the full path copies the back buffer to the screen instead of swapping. That keeps the back buffer holding the whole picture, and _backKept records this along with _keptWidth and _keptHeight. The GL resizes the back buffer only on a swap, so at a new window size I swap once and copy from the next present on.

PresentPart is tried only with changed areas and the copy condition met. It refuses when nothing is kept, when the picture is scaled (filtering spreads a changed pixel into its neighbours), or when a note is showing, because the note covers the whole picture. On refusal the full path runs. The caller passes rectangles only when ShowsLastPicture() holds. Tests should pin down that the first present at a new size swaps, that a scaled box or an active note always takes the full path, and that a non-immediate present never copies.